When a modifier layer (Shift, Ctrl or Alt) returns in the main key wait, the loop falls through to waiting for a key without first re-reading the held modifiers. If another modifier is already down, or the user switches modifiers, its layer does not come up until a further key event. The wait should re-check at once after any layer returns, so layers switch without delay. The modifier-layer header has also moved to a layers directory, and the include must follow.

Right now WaitForKey reads HeldModifiers and runs one of ShiftLayer, CtrlLayer or AltLayer in an if/else-if chain. Only when none is held does it draw the clock with ShowClock. After a layer returns, control goes on to keyboard.WaitForKey, which blocks. A layer probably returns once its own modifier is released, but the user may already be holding a different one. That second modifier goes unnoticed until some other key event wakes the wait, so the layer switch lags. My fix is to have each layer branch `continue` back to the top of the loop. The loop then checks EntryExit, reads the modifiers again, and only blocks once nothing is held. I prefer this over keeping the else-if chain and adding a re-read at the end, because the loop head already has the exit check and the fresh read.

One edge case: if the held state never clears, the loop just keeps re-entering layers, which seems right. EntryExit is checked on every pass, so a layer that sets it still ends the wait. Separately, the header now lives under logger/layers, so the include path changes. A test should pin down this case: release Shift while Ctrl is held, and CtrlLayer should be entered with no further key event arriving.